Expressions like `any [...]` or `all [...]` over blocks whose expressions are all simple still go through the full native call when they are an argument of another call, such as a condition. They should be answered in place, like intrinsic calls, so they run faster. They must always read the locals of the right call.

Today any_all_simple is a forced-inline helper, probably used only from exec_any_all. It finds the block's decoded form, checks that it is valid and starts at the block's position, then evaluates the top expressions without the native's frame. When the block belongs to a context other than the running code's, it takes whatever running_locals returns for that context.

I want the node to become an operand. The operand builder needs to recognise an any or all whose inner tops are all simple and mark it OPERAND_CALL. eval_intrinsic then sends K_ANY/K_ALL nodes to any_all_simple after the holds check. That means the function is called from another file, so it needs a declaration in the header and loses its always_inline attribute.

The risk is the locals lookup. Computed in place as an operand, the block may run for a call that has no frame yet, for example a branch inside a function body. In that case running_locals would return another active call's locals, which gives wrong values, especially under recursion. I won't try to make that lookup exact. Instead I only accept the running code's own context, or no context, and otherwise return false so the call runs normally. Tests should check that `if any [...]` over simple expressions gives the same results as before, that a recursive function's condition reads its own locals, and that a block from a foreign context still evaluates correctly through the slow path.